Several host-level test files each carry their own copy of the same two helpers. One is a small guard that switches the current folder for a test's life and restores it afterwards. The other runs a program command such as run, program or simulate in process, after registering the plan tree's control and pointing the module directory at the current folder. The copies differ only in their comments. Any fix to how commands are set up would have to be repeated in every file. The wanted outcome is one shared definition in the host test support, with every test using it and behaving exactly as before.

In this test file, the program-job tests define a `WorkingFolder` class and a free `Command` function at file scope. `WorkingFolder` saves `fs::current_path()`, switches into the given folder and switches back in its destructor. Copy and assignment are deleted, so the restore runs only once. `Command` calls `test::RegisterTreeControl(ZARVENTO_TREE_CONTROL_MODULE)` and `SetModuleDirectory(fs::current_path())`. It then builds a `char*` argv from the strings and calls the given entry point, such as `RunScript` or `RunProgramJob`. At least two other host test files hold the same code with the same body. The only difference is the comment, and each comment gives part of the reason: every command resets the process state, including the tree-control registration, and the program's own folder is where its catalog and descriptions lie.

The root cause is plain duplication. The registration has to be repeated before every command because each command wipes it. If that set-up ever changes, for example a new piece of state that a command tears down, every copy has to be found and edited the same way. Missing one copy would give confusing failures in a single suite.

The shared host test header already exists, and it already has `kProgramDir` and `HostBindingTest` in `zarvento::test`, so that is where the command runner belongs. I will add it there as an inline `RunCommand`. The header needs `platform/processes/module.h` for `SetModuleDirectory`. I will merge the three comments into one, so the reason for registering before every call is written down once. The folder guard also becomes `test::WorkingFolder`. The fixtures here and in the other files only need their member type and `make_unique` calls switched to it. Where that guard class lives still needs a look. The header is the natural home, and the tests only need it reachable through the includes they already have.

I considered folding both helpers into a fixture base class instead. `WholeToolCheckTest` already derives from `test::HostBindingTest`, but the program-job fixture derives from `CleanStateTest`, so a base class would impose a hierarchy the suites do not share. Free functions and a standalone RAII guard fit every fixture as it is today. I am also keeping the signature unchanged: a vector of strings taken by value and a plain function pointer. Every call site then changes only its name, and taking the vector by value keeps the `data()` pointers valid for the whole call.

For edge cases, the guard must still restore the folder even when an `ASSERT_EQ` in `SetUp` returns early. The `unique_ptr` member and the `working.reset()` in `TearDown` already handle that, and they stay as they are. The destructor order matters too: the guard is reset before the temp folder is removed, so the process never sits inside a deleted directory. The call sites that ignore the return value, such as the case-plan run in the missing-moves test, keep ignoring it. A few call sites grow past the line limit after the rename and need to wrap.

No behaviour changes, so no new test is needed. The existing suites are the check: the program-job refusals, the symlinked output, the finishing-pass report, the catalog designation and the whole-tool simulation check must all pass unchanged. A build that fails on a leftover `Command` or a leftover unqualified `WorkingFolder` in any file will show that every copy is gone.